Several fleet test files each carry their own copy of the helper that picks a free loopback port, and some also copy a helper that checks whether something is listening on a port. The same goes for the alert-event parsing in the CLI alert tests. The duplicates should live in one place, shared by all these tests, so a fix or change is made once and the copies cannot drift apart.

In this VictoriaMetrics test, FreeLoopbackPort lives in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. It returns 0 if bind or getsockname fails. The MQTT, alert delivery and end-to-end alert tests have copies that differ only in using the :: prefix, and two of them also carry a Listening helper that tries to connect. Each copy sits in its own anonymous namespace, so nothing stops them drifting apart. I am moving them into a shared test support header and having each file pull them in from namespace test.

In this file I only need to delete the local copy and include the header. Call sites stay unqualified. That works only if this file already has a using declaration for test::FreeLoopbackPort or sits inside test. I need to check that, because the other files add explicit using lines. The socket headers may no longer be needed here, but curl and other code may still use them, so I am leaving them in. The behaviour has to stay exactly the same, including returning 0 on failure. The existing process tests that start servers on these ports are what cover it.